The sheets of later sections are marked with classes "s1", "s2"… and their paper is named the same way. Those names collide with the style classes the clean-up produces ("s1", "s2"…), so a sheet can pick up a paragraph style's rules, or a style rule can hit a sheet. Sheets need a class name that cannot be mistaken for a style class.

Printing has a second problem. The engine lays every sheet out at the first sheet's width, so a later section on wider paper (landscape after portrait, for instance) gets its text cut off, and one on narrower paper gets the wrong text width. On paper, each sheet should keep its own text width, and a wider one should shrink to fit the first sheet's paper rather than be clipped.

Today `Sheets::markup` opens a later section's sheet as `<div class="page sN">`. `sheetRules` builds `div.page.sN` for the screen and print rules, and uses `sN` as the `@page` name. The "s" plus a number pattern is the same one the clean-up uses for style classes. I'll route every use through one helper, `sectionClass`, returning "section" plus the number, and declare it in the header so the class and the paper name can't drift apart. The markup, the screen rule, the print rule, the `@page` name and the `page:` property all change together. The tests that match "page s1" and "@page s1" must follow, and the check that a tracked-change former section is absent now looks for "section4".

For print, each later sheet currently gets only `printMargins()`. The base rule sets `width:auto`, so the sheet takes the first paper's width. When a section's width differs from the first's, I'll add its own text width (its width less its left and right margins) with !important to beat that base rule. When the paper is wider, I'll also add a zoom of first width over its width. The zoom is floored to three decimals so the scaled sheet never comes out slightly wider than the page. I use snprintf rather than `std::to_string`, which would print six decimals. Equal widths add nothing, so a sheet of merely a different height keeps today's print rule. Narrower paper gets its width without zoom, because it already fits.

I could instead rely on `@page` size alone, but the engine ignores that for layout width, so the sheet rule has to carry it. The test should pin the landscape case exactly: 1056px paper after 816px, text width 864px, zoom 0.772 (816/1056 floored), placed in the print rule after the padding. It should also check that a same-size section gets no `@page` of its own.